When SITE COPY reports per-file results, every "Copied:" and "SKIPPED:" continuation line goes out as "226-". This happens even when the copy then fails and the final reply is a 451. The continuation lines of a multi-line reply should carry the same code as its final line. Otherwise clients that parse replies see an inconsistent, malformed response.

Today SiteCopy sends each copied or skipped file to the client right away, from inside the OnFileCopied and OnFileSkipped callbacks, with a hard-coded "226-" prefix. The real outcome is only known after the copy finishes or throws. At that point Answer may be a 451 from the catch block or from a skip failure. The early lines then disagree with the final code. I can't choose the code at callback time, so I collect the bare texts in a local vector. Once Answer is settled, I send each one through WithReplyCode, the helper the zip thread now uses as well. It strips any existing "nnn-" prefix and puts on the first three characters of the final reply plus "-". Since the stored texts have no prefix, only the re-prefixing matters here.

The callbacks capture the vector by reference. That works only because the copy runs synchronously inside SiteCopy. The lines are sent after the try/catch, so they also go out when an exception turns Answer into a 451. A test should run a copy with one skip that ends in failure and check that every continuation line starts with "451-". A successful run should still give "226-".